When a long query is stopped, whether with Esc or the stop button, the window today shows only the server's "interrupted" error on the message page, and the status says the SQL failed. Any rows that had already come back are thrown away. Rows should appear in the grid as they arrive. Stopping a query partway should keep the rows received so far in the grid and say in the status that it was stopped and how many records came back. Stopping a plain command should still show the server's error as before.

The stop test today runs two rows, "Esc stops a query" and "the button stops a command". Both expect the same result: the MsgPage, red text containing "interrupted", and the status "执行SQL语句失败！" for the query, empty for the command. That matches the window's current handling. When a query finishes without being ok, it is treated as a failure and nothing of its result is kept. Now the session streams rows into a shared result while they arrive. The window shows them as soon as the result begins. On a stop, showQueryOutcome keeps what arrived when the result has columns, and sets a status starting "已停止，已返回 ". The test has to follow that split.

I keep the failure path for commands, and for queries whose result never began, rather than unifying everything onto the grid. A command has no rows to keep, and the server's own error is still the clearest thing to show for it. So the test branches on `query`. For a query it expects GridPage and checks the status prefix rather than an exact count, because how many rows arrive before the stop depends on timing. For a command it keeps the old message-page assertions with an empty status.

I also swap which trigger goes with which kind, so that Esc now stops a command and the button stops a query. The earlier pairing tied each trigger to one kind anyway, and swapping gives each trigger the other kind's path. The marker was derived from the first letter of the data tag, which leaves it keyed to the trigger rather than to the kind once the tags are renamed. Keying it on `int(query)` makes it stable. The checks that stop takes under a second, that nothing is left running, and that the server thread id is unchanged stay as they are.